The command-line converter judges a job differently from the wizard. Its option parser rejects a command with no target format by itself, while the wizard leaves that refusal to the job checks. The per-file log also records only the stage where a file failed, not its outcome. Missing-format commands should be refused the same way in both front ends, and each log entry should state whether the file was not loaded or failed.

Today `parse_options({"in", "out"})` gives no options at all when no format is given, so the CLI refuses before the job exists. The wizard instead builds the job and lets the job checks refuse it, as tests/app/door_test.cpp shows. I want the CLI to do the same. The parser should accept the arguments and leave `job.targetExtension` empty, and the shared checks then refuse the missing format later. Adding a format check to the parser again would keep two sets of rules that can drift apart. The other range checks stay in the parser: threads 0, rotate 7, and a missing target folder.

The per-file log entries hold `source`, `stage` and `reason`. I am adding an `outcome` field between `source` and `stage`. A file that could not be read is logged as "not loaded" at stage "load", and a save error as "failed" at stage "save". The test regexes must match the full field order so the layout stays fixed. Other refusals probably move to the same shared checks too: presets with renames that escape the target, empty folders refused before any worker starts, and unreadable source folders. Those tests need updating alongside this one.